The device-record tests (CT 247, 248 and the class 12 enclosure service) carry their own copy of the setup that every raw-FIB test needs: making and opening the adapter node, framing a 512-byte request, and sending it through the ioctl. Other raw-FIB suites carry near-identical copies, so a fix to the framing or the node setup has to be made in several places and the copies drift. I want this suite to use the shared raw-FIB test scaffolding. Every request it sends must keep exactly the bytes it sends today, so the tests keep checking the same things.

Today `DeviceRecordsTest` derives from `vyntest::SimulatorTest` and does the low-level work itself. Its `start()` calls `startSimulator`, mknods `/dev/ulb0` as a character device 250:0 and opens it read-write. The static `request()` builds a zeroed 512-byte FIB. It writes 0x00100001 at offset 0, 500 at 4, 1 at byte 6, 464 at 8 and 512 at 10, then puts the class and code into words 0 and 1. `send()` issues ioctl 0x42008 and expects zero. None of this is specific to device records, so I mean to derive from the common raw-FIB base and keep only thin wrappers. `start()` becomes a call to `openAdapter`, and `send()` forwards to the base's `send` with the fd, moving the buffer. The private includes for mknod and open can go, and `<utility>` comes in for `std::move`.

The delicate part is word 5. The local `request()` left it zero, and `ct()` set it to 0xFFFFFFFF by hand. The shared `request()` probably presets word 5 to 0xFFFFFFFF, since the CT path is the common case. If so, `ct()` no longer needs that line, but the enclosure helper must now clear word 5 to 0 explicitly, or its requests change silently. I still need to confirm the shared framing matches the old header field for field: the offsets, the 464 and 512 sizes and byte 6. I also need to check that `openAdapter` fails the test itself when mknod or open fails. A helper that returns the fd cannot use ASSERT the way the old `start()` did.

The existing tests are the check here. They should pass unchanged, because each request's bytes are meant to be identical. The CT record layouts and the enclosure responses pin both word-5 cases, so a wrong default would show up as a status or layout mismatch rather than going unnoticed.